The `paltool formats` listing describes how each palette format is detected, and several of those descriptions no longer match how files are actually recognised. Text, hex and Paint.NET palettes are picked up by their content, whatever the file is called, yet the listing says hex needs a .hex extension and Paint.NET needs .txt. The raw and PLAYPAL entries don't say that text content takes precedence. The hex entry also doesn't mention the `#rrggbb`, `#rgb` and `#rrggbbaa` forms it accepts. Users choosing a format or debugging a misdetected file need the listing to tell the truth.

The kFormats table pairs each PaletteFormat with a name, read and write flags, a detection hint and a description, and the formats command prints these. Several hints still describe detection by extension. Text is "anything not recognised otherwise". Hex is "extension .hex". Paint.NET is "extension .txt with ; comments and 8-digit lines". Raw is "extension .pal with binary content". PLAYPAL is "10752 bytes, or the name PLAYPAL". Detection now probably looks at content first, so a hex or Paint.NET file is recognised whatever its name, and a .pal or PLAYPAL-sized file whose bytes parse as a text palette is read as text. I should confirm that against the detection code before rewording, because these strings are the only user-facing account of that order.

I'm only rewording the strings. I'm not restructuring how hints are stored or generating them from the detector. The table is a fixed constexpr std::array of 11 entries, and the hint is free text. Text becomes "content that reads as one, whatever the name; anything else". Hex and Paint.NET lead with "content that reads as one". Raw and PLAYPAL gain the qualifier that the content reads as no text palette. The hex description also lists the `#rrggbb`, `#rgb` and `#rrggbbaa` forms, with alpha ignored, which I should check the parser really accepts. Hex keeps ".hex" as a fallback in its hint. The vga hint still says it is a raw .pal whose every byte is 0..63, which builds on raw's changed wording, and I think it still reads correctly.

The CLI test for `formats` matches the Paint.NET line as a substring, "\npaintnet  read, write extension .txt". It has to become the new hint text, or it fails. That test pins only the printed form of the paintnet line, so it covers that line's column layout and new wording together, not the other entries. Any documentation or help text that copies these hints probably needs the same update, and I should search for it.